The main window's rating button (BtnAddComment) is always disabled, even though its drop-down menu already lists the scores. So there is no way to rate a subtitle that was just downloaded. It should become usable when the selected movie is in the downloaded state, and stay off otherwise. Picking a score from its menu should send that vote for the selected movie's subtitle. If the settings hold no working account, the user should be offered the log-in dialog rather than having the vote silently fail.

Right now refreshPanels forces m_btnAddComment off, and a comment there defers rating until the window offers it. buildLowerArea already fills m_popupMenuRatings with one action per score, stores the score in each action's data, and attaches the menu to the button. Nothing listens to that menu, though. The refresh logic already has `selected`, so the enabling rule is simply that `selected` is non-null and its state is MovieState::Downloaded. Upload (m_btnSubSend) stays disabled, so I narrow the comment to cover only that button.

For the vote, I connect QMenu::triggered to a new slot. Connecting each action separately would also work, but the action's data already carries the score, so one handler is enough. The slot reads selectedRow, returns if it is negative, and hands the entry's subId and the score to the retrieval layer's voteForSubtitle, together with m_road. The window itself should not talk to the service. Account prompting is passed in as a callback, askAccount. It runs the log-in dialog modally and reports whether the user accepted it. The window does not own that dialog, so I keep it in a QPointer<QDialog> that Program sets through setLoginDialog. If the pointer is null, askAccount returns false. The header needs QDialog, a QAction forward declaration, the setter and the member. Program has to pass m_login after creating it.

What voteForSubtitle does when the account is missing or the vote fails still needs a look. The enabling test should pin both cases: a selected downloaded movie enables BtnAddComment, and selecting a new movie that sits beside a downloaded one leaves it disabled.